The triggers that mark a closed receipt as pending when its invoiced or tallied lots change live in a separate SQL resource. That resource sits beside each engine's routines file, and its location is worked out from the routines file's path. This keeps the trigger text apart from the lot-comparison code that depends on it, so the two can drift. I want the trigger definitions to come from the divergent-lots module itself, for both engines. Creating a database and the upgrade step that guards divergent lots should both install exactly those triggers, after the routines and before any receipt is written.

Right now `ArquivoDivergencias` takes the directory part of `conexao.Dialeto().ArquivoRotinas()` and appends `/divergencias.sql`. `Criar` puts that file into its list of resources, between the routines and `seed.sql`. `GuardarLotesDivergentes` reads the same file during an upgrade. So the trigger SQL is a per-dialect resource found by a path convention, while the meaning of the pending mark is defined in `LotesDivergentes`. I will move the triggers into `LotesDivergentes::SqlGatilhos()`, which holds both engines' blocks and can be run again. That way the code that writes and reads pending marks also owns the triggers that set them. I need to check how a script with both engines' blocks is split per dialect when it is executed, because the resource files were presumably already per engine.

Because the triggers are no longer a file, `Criar` cannot keep a list of names and call `LerRecurso` inside the loop. Instead I will read every resource into a list of scripts once, before the transaction. Then I insert `SqlGatilhos()` at index 3. That slot comes after schema, views and routines and before seed, so the demo's closed receipts are already covered by the triggers. One list now serves both `ObjetosDosScripts` (only when replacing a non-SQLite database) and the execution loop. This removes the earlier second read of every resource, which happened only in the replace case. `GravarPendentes` still runs after the scripts. `GuardarLotesDivergentes` simply executes `SqlGatilhos()` and then `GravarTodas`. Since the upgrade step may meet an existing database, the "safe to run again" property matters there.

One edge case needs a look. `ObjetosDosScripts` collects only tables, views and routines, so triggers are presumably dropped along with their tables; I should confirm the generated SQL does not confuse its regular expression. Tests should check the following. A new database, with and without demo, has the triggers in place. Changing a lot of a closed receipt marks that receipt pending. A receipt that is inserted already closed is marked pending. Replacing an existing database succeeds. Running the upgrade step twice does not fail.